Plain TeX's `\matrix{a & b \cr c & d}` and `\pmatrix{...}` are not understood in formulas, so documents that use these older forms fail to convert instead of producing a matrix. They should render like the `matrix` and `pmatrix` environments, with no error output.

The command table's `Cmd` enum has no kind for a plain-TeX matrix macro. So `\matrix` and `\pmatrix` have no handler. This file only holds the enum and the entry struct. The real work happens in the command dispatch in `Parser::command`, so I add a `kPlainMatrix` kind here, next to `kReflect`. Then I give it a case there. Rather than build a second matrix layout, the case reads the raw braced body with `read_raw_arg`. It wraps that body in tokenized `{\begin{matrix}` … `\end{matrix}}` text, or the `pmatrix` pair when the entry's `arg` field is set. It pushes the tokens back and parses them as one argument. That reuses all the environment code, including row and column handling.

I still need to check whether `\cr` is already taken as a row separator inside the matrix environments, since the body's `\cr` passes through untouched. The table entries for `\matrix` (arg false) and `\pmatrix` (arg true) must be added wherever the entries live. The converter test should feed `\matrix{a & b \cr c & d}\pmatrix{1 \\ 2}` and expect no `merror` in the output.